The import screen loads every row of every sheet into memory just to show the grid and fill the column lists. With very large spreadsheets this is slow and heavy. The grid should show only the first rows of the chosen sheet. The import itself must still read and check every row.

Today the form keeps m_book and points the model straight at m_book->sheets()[index]. That only works if the workbook holds all of its sheets fully parsed. Other parts of the project are moving to a workbook that loads a sheet on request with a row cap. So the form needs its own copy of the rows it shows. I'm adding a PreviewRows constant, set to 1000, and an optional<Sheet> m_preview member. showSheet() detaches the model, loads the preview, reports a load error through m_messages, and fills the column lists from m_preview. The destructor comment then talks about the rows instead of the workbook.

Importar() now goes through ProductImport::check and run, which stream the whole sheet from the workbook, so the preview limit never shortens an import. It has to refuse when m_preview is empty. A test should check that the grid is capped at PreviewRows, that an import reads beyond that cap, and that a failed sheet load shows an error and leaves the lists empty.